Pixel readback and texture sampling are test-only inspection calls, but today they sit on the general graphics device interface that every backend must implement. The device interface should hold only what rendering needs, and inspection should be optional, with benchmarks and tests still able to read a pixel.

In this benchmark, BM_Play calls display.gfx->GetDevice()->ReadPixel(0, 0, px) after drawing. The comment says the point is that the upload finishes on the device before the clock stops, so the readback is a sync point, not a check. Because ReadPixel is called straight on nGfxDevice, every backend is tied to it. The plan moves inspection into a separate probe interface. nGLDevice also derives from it, and nGfxDeviceProbe::Of does a dynamic_cast from the device. This call site then goes through Of(...)->ReadPixel, and the file includes platform/ngfxdeviceprobe.h.

I keep the same coordinates and buffer, so the timing behaviour should not change. Of returns null for a device that is not a probe. Here I dereference it directly, as the GL tests do. This benchmark probably only runs on the GL device, but that needs a check. The shared ExpectDevicePixel helper asserts non-null, and tests should confirm readback still returns the expected colours through the probe.